When an older database (before version 326) is migrated, its keyboard tables are not carried over into the frame's layout keyboards. Converted keyboards should be built from the right default layout for each scale's system type and family, so users keep their keyboards after upgrading.

MainFrameModel is the real frame's implementation of IDocumentHost. The document migration path needs three things it cannot reach through the host today. It needs the frame's keyboard list, both to check existing keyboards and to receive the converted ones after the save. It needs the template keyboard for a system type. It also needs the default scale family from setup. I am adding the two keyboard accessors to the interface with nullptr defaults, so hosts that keep no keyboards still compile and the migration simply skips storing. MainFrameModel forwards to m_frame.Keyboards() and to CMainFrame::GetLayoutKeyboard, which maps a system type to one of keyboards 1 to 5. The default family goes into DocumentSwitches from setup.m_defaultScaleFamily rather than a new method, because GetDocumentSwitches already carries setup-derived values.

The test host returns nullptr for a system type it has no layout for, so the conversion has to tolerate that. The real frame always returns a keyboard. Tests should pin down three things. The keyboards reach the list only after a successful save. A failed SaveDatabaseAs leaves the list untouched. The unmatched message appears when a keyboard cannot be matched.